When the Ostra camera refuses a stream format, either because the driver rejects it or because the sampling text lacks two-digit factors, the error is reported as a video or still stream error. Its message is "An error with the video stream occured. Stream format is invalid." That is misleading. A bad format is a fault in the stream settings as a whole, not in one stream. It should keep the "InvalidStreamFormat" identifier, belong to the root exception class, and read just "Stream format is invalid."

Right now applyFormat and samplingFactors both throw VxAppsException_Stream with "InvalidStreamFormat" and a stream name. The stream name gets threaded in from startStream via streamName(m_Type) through formatFromProperties, and from startVideo and startStill into applyFormat. The stream class puts "An error with the video stream occured." in front of the message. Register-callback and start failures really do belong to one stream, so they should keep that prefix. A format rejection doesn't. In the sampling-text case the format is built from properties before we even branch on video or still. I'll add a small helper in the anonymous namespace that builds a root VxAppsException with "InvalidStreamFormat" and "Stream format is invalid.", and use it in both places. That lets me drop the name parameter from samplingFactors, formatFromProperties and applyFormat, and from their declarations in the header. The header comment for samplingFactors should say the error is of the root class and names no stream. I'll switch the std::stoul calls to NumberText::toUnsignedLong while I'm there.

The tests need updating. The invalid sampling text case and the ostraSetFormat row in the failed-start table should now expect the bare message. The other rows keep their stream prefix, so the test still shows which errors name a stream and which don't. It should also still check that nothing is left streaming after the failure.